Without a lens, the Newton raster paths should skip building the sample grid and form the plain sub-pixel centres inline, and they should skip samples outside an element's image bound. The inline centres and bound checks must match the lens-free grid bit for bit, or hits and images will drift.

Today the grid builder keeps a private Centres struct in its anonymous namespace. It holds x0·s and y0·s plus h = 1/s and o = 0.5/s, and computes each centre as double(origin + k)·h + o. Other code cannot reach that formula. So the item context, and a sample-bound search that wants centres without a grid, would have to restate it. Any difference in operation order, or in rounding the index, would make an inline centre differ from the grid's value in the last bit.

I am moving the struct into the shared sample-grid header as SubpxCentres. It gets a static of(x0, y0, s) constructor and an at(index) helper, so that x() and y() and the lane loader all evaluate index·h + o in the same way. In this file I only alias Centres to it and build c with Centres::of. The lens path is untouched. A test should check that loadSamples without a lens gives exactly the grid's values, including for negative halo origins.